The test for a folder holding one log at rest and one log its writer is appending to claims to cover either reading order: the appending log read first, or read after the other file. In practice its file names and creation order always put the file at rest first, so the branch where the log is read first never runs. The test needs to exercise both orders on every run, whether the folder is ordered by name or by when its files were made. Only then is that branch of the expected document actually checked.

Today the test builds one folder, "logs". It writes a.jsonl, the file at rest, and then b.jsonl, the log with half a third line. The progress callback records which file is read first. When that file is a.jsonl, it appends "more" to the log, so the log has outgrown the room counted for it. It then appends a closing fragment once b.jsonl is being read. The expected document is built from `first`, with one answer for each order, so the test looks as if it covers both.

The trouble is that a.jsonl sorts before b.jsonl and was also made before it. Whether the folder lists its files by name or by creation time, a.jsonl comes first. The arm where b.jsonl is read first is dead, so the test never checks that a log opened first keeps only its finished lines and that the file at rest follows it. It depends on an ordering the test neither controls nor varies.

I don't want to assume which ordering the folder code uses, and I don't want to change production code to force one. Instead I'll run the scenario twice, in two folders. In the first folder the log is a.jsonl and is written before the file at rest. In the second it is b.jsonl and is written after. Name and creation time then agree within each folder, so either rule reads the log first in one folder and second in the other. Both arms of the expectation run no matter how ordering is decided. I'll use `log_name` and `rest_name` in place of the hardcoded names in the callback. The append of "more" fires when `rest_name` is read first, and the closing fragment fires when `log_name` is read.

The expected text gets slightly cleaner if I key it on whether the log came first. If it did, the log was opened before anything was appended, so it contributes exactly `lines`. If the file at rest came first, "more" was appended before the log was opened. The log then holds the finished third line, the padding of 4096 spaces and the fourth line, with the fifth still unfinished and excluded. In both cases the closing fragment lands after the log is open and must not show up. Each file's text is followed by a line feed. I'll keep the check that the root's child count equals the number of '{' in the data, since no record nests an object.

Looping brings housekeeping with it. Between iterations I need to close the view and clear `errors_`, so the second load starts fresh and only its own errors are counted. The callback captures locals from the iteration by reference, so I'll reset `OnLoadProgress` to nullptr at the end of each pass rather than leave a dangling capture. A `SCOPED_TRACE` naming which variant is running makes a failure point to the right folder. `SetAtRest` stays on the file at rest in both variants. The log is written either before or after it, and that write order is what sets the creation order.

What the test should pin down: in both folders the load succeeds with no errors and the log is read while being appended to. The document holds only the log's finished lines, and exactly those lines given what it held when opened, in the right position relative to the file at rest. The comment above the test should also say why there are two folders, so nobody collapses them back into one.